The format readers and writers (read3mf/write3mf, readPly/writePly, read3dp/write3dp) sit unqualified in one shared namespace. Every entry point should live under a namespace named for its format. That way callers can see which format they mean, and same-named helpers across formats cannot clash. The 3MF writer read-back test has to keep passing with the qualified names.

Today this test file calls read3mf and write3mf with no qualifier. The readPackage helper and the GivesBackObjectsCornerColoursMetadataAndModelProperties test both rely on the names being found in whatever namespace the tests use. Once the 3MF entry points move into a threemf namespace, those unqualified calls stop compiling. The same thing happens in the other 3MF tests, in the PLY corpus test (ply::), and in the 3dp document round-trip (docs3dp::). A using-directive at the top of each test would be less work, but it would hide which format a call belongs to, and that is the point of the rename. So I write threemf:: at each call site.

Nothing about behaviour changes. Failure, RecordingReporter and OperationResult stay where they are and unqualified, and the assertions stay the same. The write3mf assertion gets too long, so I break it before the streamed describeFailure. The existing read-back checks are the pin: the objects, corner colours, metadata and model properties must come back unchanged through the qualified calls.